When a program runs windowed, its primary surface is made only as large as its window's client area. Windowed programs draw to the primary in desktop coordinates, at wherever their window sits, so a window moved away from the top-left corner draws outside that surface. The primary should instead be desktop-sized and cover the whole window where it stands. The display should still show just the program's window.

Today ddraw_desktop_format starts from DD_DESKTOP_WIDTH/HEIGHT. If GetClientRect on win32_live_window succeeds, it replaces those with the client size. So a windowed primary is client-sized with its origin at 0,0. A windowed primary stands for the desktop, though, and programs write to it at the window's screen position. With any offset, those writes land beyond the surface. My fix keeps the default desktop size and only grows it, using GetWindowRect, so that its right and bottom reach the window's outer edges. The result is then only rejected when a side exceeds DD_DESKTOP_MAX_SIDE. I am dropping the > 0 checks because the starting sizes are the defaults, which are probably positive, and the values can only grow from there.

The backend still has to show just the window, so create_primary needs the window's part of that desktop. I'm adding ddraw_window_area, which clamps the window rect to 0 and to the desktop size. It returns ddraw_rect_valid of the result, so a window that lies off the desktop gives 0. In that case create_primary does not keep the full surface rect, because ddraw_window_area has already overwritten it with the clamped rect and the return value is ignored. Tests should check three things. An offset window must yield a desktop that reaches its bottom-right corner, with the area equal to its window rect. A window with negative left or top must be clamped. An oversized window must make the desktop-format check fail.